When I drop a folder with many files onto a playlist, the list stays blank until every file has been read. Rows should appear in batches while the load is still running, each file should appear exactly once, and a very large drop should not make the UI stall.

Today AddFiles reads every collected path into result.Tracks, and those tracks stay private until the whole load ends. The view also skips painting while plLoading is set. So on a big drop the user looks at an empty list. I'll have the loop hand tracks over periodically: through thread.Synchronize, append what has been read so far, regroup, and repaint. The view then has to paint whenever groups exist, even during a load. The timing goes into the loader hooks as FirstBatch, which defaults to 0 so the first batch goes out at once, and BatchInterval, which defaults to 500 ms. Keeping them as hooks lets a test set both to zero.

The cost is that every hand-over regroups the whole list on the UI thread. I'll stop batching once the list passes a size limit, so a huge load doesn't repeat that work. The tracks already handed over must be dropped from the final commit. TrackExists filtering covers that, and job.ListWasEmpty has to become false after the first batch. I'll also skip a hand-over on the last item, since the final commit already covers it. A test should drop a folder of 30 files plus one file from inside it. It should check three things: some rows show while loading, though fewer than all 30; each path ends up exactly once; and plLoading is cleared at the end.